The nomenclature window only knows whether the application is printing or previewing by calling a global hook on the diagram view. That ties the nomenclature code to the diagram view. It also makes the tests swap a static function in and out. Each window should follow a printing state it is given, so it can be sized as a page while printing.

Today FenetreNomenclature::TailleMaximale calls the static veldraWindowView::Impression function. If the hook is set and returns true, the method gives 32000 by 32000; otherwise it gives maximumSize(). Because of this, the window depends on the diagram view's header. The test also has to save the hook, overwrite it and restore it. The printing service already holds the printing counter, so that is the natural source of the answer. I will have ServicesImpression implement a small EtatImpression interface with EnCours(), which is true when the counter is nonzero.

In the window header I forward-declare EtatImpression and keep a private const pointer to it, defaulting to null, meaning never printing. A SuitImpression setter fills it in. TailleMaximale then checks that the pointer is non-null and that EnCours() is true. Whoever creates the windows, probably the document manager through its new impression member, must hand the pointer on. The test should build a ServicesImpression on a counter and attach it to the window. It should then expect the large size inside an ImpressionEnCours scope and maximumSize() after that scope ends.